There is no way to bring channels over from another channel file into the one being edited. A user who has a second receiver file with a few channels the current one lacks has to recreate them by hand. The wanted outcome is a `merge FILE OTHER` command. Without a choice it lists the channels of OTHER that FILE lacks. With `--ids` or `--all-new` it adds them, together with the satellites, transponders and providers they need. `--dry-run` writes nothing. Any clash is listed, and then nothing is written.

The channel database layer today can rename and delete channels in batches inside a caller's transaction. It has no way to store new channel rows, and no way to make room in the numbering. Merging needs both. The new rows must be written in their given form. The existing channels at or above the insertion number must move up so the merged ones can take numbers from that point. I add InsertChannels and ShiftChannelNumbers to CChannelDB. Like DeleteChannels, they leave the transaction to the caller. I also add CheckNitRowsFit next to CheckLnbRowsFit, because merged transponder rows must fit their records too.

For the insert, one statement per channel would parse once per row. Instead I build multi-row INSERT statements of up to 256 rows each, which parses once per batch and keeps each statement bounded in size. Each row is formatted through dbutil::SqlStatement with %q, so names with quotes stay intact. A null text means allocation failed, and I return -SQLITE_NOMEM. The ch_id range is checked before anything is written. A row with a ch_id of 20000 or more, or below zero, would disappear from the editor's list, so that case logs and returns -SQLITE_FULL with nothing stored. Checking up front keeps the earlier batches from landing and then being left to the rollback.

ShiftChannelNumbers adds `by` to ch_order wherever ch_order is at least `from`, and only for ch_id below 20000, so hidden rows keep their numbers. A test should pin down that a chosen id gets added, that a later diff against OTHER shows nothing still "added", and that clashes and files failing check leave FILE byte-identical.